The Play window always builds its sound output and its game-controller support straight into the editor. Both depend on SDL. If that side cannot be loaded, or is not shipped, playing a level is not possible. What we want is for sound and pads to be an optional piece that sits next to the executable. When that piece is missing, the game should still open and run silently on keyboard input. The window's status line should say why there is no sound or pad input, and the Sound menu should show a disabled entry explaining it.

Today PlayWindow's constructor creates a PlayAudio with `new PlayAudio(host_->sampleRate(), this)`, parented to the window, and sets its volume from settings. It also does `std::make_unique<Gamepads>()`. Many places then use these objects without any check. createActions calls `audio_->available()` and `audio_->problem()`. setVolume and setMuted call `audio_->setVolume`. runFrame calls `gamepads_->buttons()` and `audio_->push(host_->audio())`. This file includes gamepad.h and playaudio.h directly, so the SDL-backed code is linked into the GUI with no way to go without it.

I want the SDL parts to sit behind a loadable module. The GUI should see only interfaces plus a factory table. A new playio.h supplies `PlayIo`, whose `audio(rate)` and `gamepads()` hand back raw objects. It also supplies `openPlayIo(folders, why)`, which looks through a list of folders for the module file and resolves an entry point. `open()` gets a trailing `ioFolders` parameter, defaulting to `playIoFolders()` in the header. That lets a test point it at an empty directory without mocking anything. I call openPlayIo in `open()`, not in the constructor, because the reason string has to go on the status line. startAt sets its own status first, so the message must be added afterwards: I append "; no sound or pads: " and the reason to `window->status()`. The constructor then takes a `const PlayIo*` that may be null.

Ownership changes as well. The module returns plain pointers, so `audio_` becomes `std::unique_ptr<PlayAudio>` and I reset it from `io->audio(...)`. The same goes for `gamepads_`, so both are null together when the module is absent. I considered stub no-op implementations instead of nulls. But those stubs would have to live in the GUI too, and explicit null checks keep the "missing" state visible. So every use needs a guard. setVolume and setMuted still write settings and call saveSettings_ but skip the audio call. runFrame treats missing pads as 0 buttons and skips the push. It still clears `host_->audio()` so samples don't pile up. In createActions the disabled Sound entry shows audio's own problem when audio exists but is unavailable, and "(no sound module)" when there is none at all.

One edge case is a module that exists but has no entry point. There openPlayIo stops at that first file and reports QLibrary's errorString rather than going on to later folders, and I'm fine with that. The removed gamepad.h and playaudio.h includes must not be needed elsewhere in this file. The types now come via playio.h.

A test should open the window with `{empty.path()}` as ioFolders. It should check the exact status text, including "quorvane-playio.so is in none of" and the path. It should check that the only disabled action is "(no sound module)". It should also check that frames still advance the RAM counter, and that volume and mute still update the settings.